The time kept before the deadline for the last certificate is predicted from a fixed guess of 1e9 flops per second. On a faster BLAS such as OpenBLAS that guess is far too pessimistic, so a 300 s run on Slashdot's piece never starts. The prediction should follow the real BLAS speed.

Today `Ajustes::flopsPorSegundo` defaults to 1e9. Until a second certificate exists, the reserve is `6 * cert.flopsDoFator() / aj.flopsPorSegundo`. Once more than one certificate exists, the reserve is `1.5 * duracaoCertificado`, whatever that last certificate did. 1e9 fits the reference BLAS, but OpenBLAS on one thread does roughly 8e9. With the low guess, the reserve for a large factor can exceed the whole deadline, so `restante <= reserva` breaks out before anything starts. A certificate that did no factorization is cheap, and basing the reserve on its duration would also underestimate the next one that does.

I'll change the default to 0, meaning "measure". In that case the speed comes from timing a small dense `dpotrf_`, taking the best of three, measured once and cached. The result is floored so a bad timing cannot give an absurd figure. Large fronts run faster than this small test, so the figure errs low. Because of that I drop the multiplier from 6 to 3. After the first certificate that actually factored, the reserve becomes 1.5 times that one's duration, kept separately as the last factored duration. The config comment must say all this. A test should check that a run with a short deadline on a large piece still starts iterating, and that setting a positive `flopsPorSegundo` still overrides the measurement.